Many allocation sites across the driver each repeat the same try/catch for std::bad_alloc, with a diagnostic message that is built by hand. Some places that allocate, such as the collection and writing of the pattern by node, have no such guard at all, so a shortage of memory there goes unnamed. I want every allocation that can fail for want of memory to end in one consistent, named kNoMemory diagnostic. That keeps messages uniform and stops new sites from going unguarded.

Today each guarded site wraps the call, for example buf.resize, nodeOfEntry.push_back or entryOfNode.assign, in its own try/catch on std::bad_alloc. In the handler it calls runtimeDiagnostic(kNoMemory, message, file name) and builds the message there. In this file, writeRowsRecord and readNodes each carry that block and need <new> only for it. Elsewhere the pattern-by-node path pushes into kept.nodes and kept.start with no guard, and readMatrixStructure routes its failures through a separate noMemoryForBlocks helper.

I am moving these onto a shared namedAllocation helper. It takes the action and either a lambda that builds the message or a constant message, plus an optional file name, and it can return the action's result. The message lambda matters. Strings such as "cannot reserve N bytes to write its records" then get built only on failure, and not on each push_back in the readNodes loop, which runs once per COOR3D entry. A bare function taking a prebuilt std::string would bring that cost back. With this in place, <new> goes from here and from the sibling files. The pattern code gets a constant message. TextSink's destructor also needs a look: if an exception unwinds a sink that is still live, the sink has to flush output first.

For edge cases, when rows is 0 or below, bufferValues is zero and resize must stay harmless. The entry number in the readNodes message must still read nodeOfEntry.size() + 1 at the moment of failure. A test should make an allocation fail and pin down that the kNoMemory diagnostic has the same text and file name as before.